When the tool writes out a table's constraints, any constraint whose name merely starts with INTEG_ loses its name. It is treated as one the server named itself. In the same way, any index starting with RDB$ loses its USING INDEX clause. So a user's integ_primary or rdb$primary_by_hand comes back under a server-made name. Only names the server really generates should be left for the server to name again.

Today ReadConstraint drops the CONSTRAINT clause for any name where name.compare(0, 6, "INTEG_") is zero. It also skips USING INDEX for any index name beginning with RDB$. Both are prefix tests only. The server's own names have a fixed shape: INTEG_ followed by digits, and RDB$PRIMARY, RDB$FOREIGN or plain RDB$ followed by digits, depending on the constraint type. A prefix test wrongly matches user names such as INTEG_BALANCE_NOT_NEGATIVE, RDB$PRIMARY_BY_HAND or RDB$1A. I'll add a small helper that checks for a prefix plus one or more digits and nothing else, and pick the index prefix by constraint type. A name equal to the bare prefix has no digits, so it counts as the user's. The rest of the USING INDEX logic, including the descending branch, is unchanged.

The test case in the exact-definitions table should cover all of these. It needs a check constraint named integ_balance_not_negative, a primary key named integ_primary on index rdb$primary_by_hand, and a unique constraint named integ_12a on rdb$1a. It also needs a foreign key named integ_r_fk on rdb$foreign_t, plus one unnamed unique constraint and one unnamed foreign key. The query compares constraint names, types and index names, but it leaves out the digit-only INTEG_ names because their numbers can change on recreate.